How the program draws text depends on whatever fonts each machine happens to have. The window's face, the chart's face and the face of the dialogs and manual are each picked in separate places, and what gets substituted varies with installed families such as Noto or Liberation. The aim is for the program to look the same everywhere: every face should be drawn only from the fonts the set-up installs, with each one chosen in a single agreed place. When the preferred family is missing, the program should say so once and carry on.

Today the main form sets its own font and its labels' and edit's fonts with WindowFont from app/fonts.h. Start-up and the clock-text test call InstallFontSubstitutes first. The chart builds its own QFont in ChartFont, a family list that runs from IPAPGothic through VL PGothic and Noto Sans CJK JP to TakaoPGothic. So the families the program ends up with are decided in several places, and some of them are families the set-up does not ship. A machine with Noto installed can draw differently from one without it.

I'm gathering these choices into one faces module. It provides Window(pixelSize, bold) for the form, Chart() for the chart, Text(base) for the trend window, dialogs and manual, and UseTextFaceForApplication for start-up. In the form, each WindowFont call becomes faces::Window with the same size and bold flag, so the layout stays metric-compatible with ＭＳ Ｐゴシック. ChartFont stays as the chart's entry point and now just caches faces::Chart(), because chart drawing and metrics already go through it. At start-up, InstallFontSubstitutes gives way to setting the application font to the text face. I'm not keeping a substitution table next to the new module, because that would leave two places deciding the same families.

Edge case: the first family of a face is missing. The program should report that once and fall back to the next family in the list, or to what the system offers, rather than fail. The clock-text test should keep checking that ClockText fits its width using faces::Window(13) metrics. It no longer needs the substitute installation. Any other users of app/fonts.h still need a look.